On Windows, connecting to a sink that supports TLS 1.3 fails during client authentication. The client certificate's private key sits in a CryptoAPI container, which Wine's Schannel can also read, so the same setup must work under both Windows and Wine. At present any sink able to speak 1.3 is unreachable from Windows, even though it would accept TLS 1.2. Connections should succeed on both platforms by staying on TLS 1.2, and there should be no separate check of the negotiated protocol after the handshake.

Right now `acquire_credentials` first tries the newer `SCH_CREDENTIALS` form, with `TLS_PARAMETERS` disabling everything except TLS 1.2 and 1.3. If that fails it falls back to `SCHANNEL_CRED` limited to `SP_PROT_TLS1_2_CLIENT`. Both forms pass the same certificate and the same flags, `SCH_CRED_NO_DEFAULT_CREDS | SCH_CRED_MANUAL_CRED_VALIDATION`. Because Wine accepts the newer structure but ignores its protocol limits, `connect` also runs `modern_protocol` after the handshake. That function queries `SECPKG_ATTR_CONNECTION_INFO` and rejects anything that is neither 1.2 nor 1.3. To make `SCH_CREDENTIALS` visible at all, the file defines `SCHANNEL_USE_BLACKLISTS` and includes `subauth.h`.

The failure comes from how the key is stored. It lives in a CryptoAPI container, and a TLS 1.3 handshake requires an RSA-PSS signature for client authentication, which Windows produces only with CNG keys. On a current Windows the newer credential form succeeds, so TLS 1.3 is offered. Any sink that picks 1.3 then asks the client to sign in a way this key cannot manage, and the handshake dies. TLS 1.3 is never usable with this key, so offering it only causes harm.

I could move the key into CNG instead. That would break Wine, because its Schannel reads the CryptoAPI container, and supporting both platforms is the reason the key sits there. I could also keep offering 1.3 and retry with 1.2 whenever a handshake fails. That adds a second round trip and a retry path, and it would confuse a genuine failure with a version mismatch. The simpler route is to request TLS 1.2 alone on every platform through the older `SCHANNEL_CRED` form, which carries `grbitEnabledProtocols` itself. That reduces `acquire_credentials` to one structure and one `AcquireCredentialsHandleA` call, so the `acquire` helper and the shared `kCredentialFlags` constant are no longer needed. The flags stay as they are, written inline.

Once the newer form is gone, `modern_protocol` has no job. It existed only because Wine ignored the limits set in `TLS_PARAMETERS`. With the protocol fixed through `grbitEnabledProtocols`, `connect` can go back to requiring just a successful handshake, `sink_trusted`, and readable stream sizes. I still want to confirm that Wine's Schannel honours `grbitEnabledProtocols` in `SCHANNEL_CRED`, since I am dropping the after-the-fact check on that assumption. The `SCHANNEL_USE_BLACKLISTS` define and the `subauth.h` include only served `SCH_CREDENTIALS`, so they go too. The comment above `acquire_credentials` should explain why 1.3 is left out, so nobody brings it back later.

One edge case is a sink that accepts only TLS 1.3. It now fails the handshake outright, where before it failed at client authentication, so the outcome is the same `COMM_ERR_HANDSHAKE` with a clearer cause. Another is a Windows build old enough to lack `SCH_CREDENTIALS`. It already fell back to this exact structure, so its behaviour does not change. The code that loads the identity into `st->identity.certificate` probably needs no change, but I should check that it still uses the CryptoAPI container that this reasoning depends on.

A test should connect with a client certificate to a server that supports both 1.2 and 1.3, on Windows and under Wine. It should assert that the handshake succeeds, that `SECPKG_ATTR_CONNECTION_INFO` reports TLS 1.2, and that the server saw the client certificate. A second case against a server that accepts only 1.3 should confirm that `connect` returns `COMM_ERR_HANDSHAKE` and does not hang or leak the channel.